When a save merges in a list file changed elsewhere and then fails to write (a full disk, say), a retry merges the same outside version a second time. An item changed on both sides then gets copied again as a second conflict entry. A retry should write the merge once. Separately, the session needs a way to tell whether reloading a list from disk would lose anything the user wrote or arranged. A moved caret should not count.

Today SaveMerged loads the version on disk when it changed since list.Stamp and merges it into the list relative to `base`. Only after list.SaveToFile succeeds does it set `base` to PrintOf(list). If the save throws, `base` and the list's Stamp still describe the old version. On the next attempt the disk version looks unmerged again, and an item changed on both sides is copied as a conflict a second time. The fix is to capture the print and Stamp of the outside version before merging. Right after the merge, `base` becomes that print and list.Stamp that stamp, because the list now builds on it. If the save fails, a retry sees no outside change and only writes. I document this in the header. A test can limit RLIMIT_FSIZE so the write throws StreamError, restore the limit, retry, and check there is exactly one "A" plus conflict entry.

For deciding whether a reload would lose work, DiffersFrom is too strict: it compares whole entries, so a changed caret line counts as a difference. I add HoldsChangesSince, which compares the settings, the entry count, and each entry's nameId and content. An unknown base counts as changed. The test should check that moving Line alone leaves it false, while a renamed item, or an empty ListPrint as base, makes it true.